The manager dashboard's load handling (newer loads superseding older ones, the busy flag, pull-to-refresh waiting for the latest load, range changes) lives only in its controller. Fetching a dashboard's "data" object is also per-service. Other dashboards need the same behaviour without copying it.

Today loadDashboard keeps a QPointer and a generation counter. It drops a superseded reply, shows the error dialog through ErrorUtils::showError, clears the busy flag and emits loadSettled. refreshDashboard then waits on a Latch until isLoading falls, and updateRange reloads only on a real change. I am moving all of that into a DashboardLoads base with a virtual loadDashboard, so the controller keeps only its query, record and lookup cache refresh.

On the service side, the shared helpers have getPage, which logs and rethrows. A dashboard GET must not log, because the controller reports the failure itself. So I need a GET helper that takes a query and returns the decoded reply's "data". Every failure passes through unchanged. When "data" is missing or is not an object, it throws AppError with Cause::UnexpectedFormat. The header needs QJsonObject. The dashboard API service should probably call this helper, which still needs a look. Tests should pin the non-object case, an error status passing through unlogged, and the superseding behaviour staying the same.